When a run's output image name (such as out.01.0001) already exists as a symbolic link, a second hard-linked name of another file, or a folder, the run can end up writing into that other file or stopping partway through. Before writing anything, the run should refuse such a name with a clear message naming the entry and suggesting another base name or folder. It should exit with status 1 and leave the folder and the linked file untouched.

A run takes a raw EPI file and a base name ("raw", "out") and writes images named like out.01.0001 next to them, then hands them to to3d. If something already sits at one of those names, the writer opens the path as given. For a symlink or hard link, that writes through to whatever file it points at. For a folder, the open fails after earlier slices may already be out. The run should check every image name it will write before it starts writing. Each name must be absent or a regular file with a link count of one, and the check must use lstat semantics so that symlinks are seen as links. On failure it exits with status 1 and prints one message to stderr naming the entry and suggesting another output base name or folder. I still need to look at how the existing clean-up decides which files are "the run's own plain files", because the same test probably belongs there.

The test needs all three shapes. The symlink is relative, pointing at "notes" by filename, so the link's own name and not its target's name drives the check. The hard link and the folder cover the other two. For each shape I pin down exit status 1 and the exact stderr text, that no "Slice 1" progress reached stdout, that the folder listing is unchanged, that "notes" still reads "keep", and that to3d was never invoked. SCOPED_TRACE labels each case.